Negative loss coefficients, such as the straight path of a dividing tee, are currently treated as zero in the gas loss calculation, so no pressure recovery appears downstream. They should instead give pressure back, so that tee networks with regained pressure are modelled correctly.

Right now GasLossBehind returns the incoming pressure unchanged whenever `!(loss > 0)`. That means a negative zeta falls into the same early exit as zero and is thrown away. The positive path builds a GasPath and turns the loss into a zeta through the density and mass flux. That model describes a resistance marched along a pipe, and it makes no sense to run it backwards for a gain. So I keep the early return only for a loss of exactly zero. For a negative loss I use the square form instead: the new pressure is GasSquareFormPressure of (pressure − loss)·pressure, and irreversible is set to pressure minus the result, which makes it negative here.

The marching code elsewhere gets the matching treatment. Its tee branches raise the static pressure by −zeta times the dynamic pressure through Regained and skip Through. It would be worth checking that callers summing `irreversible` accept a negative value. I'm not sure what GasLossBehind does with a NaN loss now. It used to return early, so that also needs a look. A test should pin down four things: a negative loss raises the outlet pressure above the inlet pressure, irreversible is negative, a zero loss returns the input unchanged, and positive losses behave as before.